Dropping a hidden folder onto the file list adds the folder path itself as a single file row instead of expanding it into the files it contains. Hidden folders should be expanded on drop exactly like ordinary folders, so the list only ever holds real files.

Today `ListView1_OLEDragDrop` decides whether a dropped path is a folder through a local helper, `isFolder`. That helper requires both `fileSystem.isPresent(path)` and `fileSystem.isFolder(path)`. Its comment claims hidden folders count as folders, but they end up in `list.appendRow` anyway. That only makes sense if `isPresent` probably does not report hidden entries; I still need to confirm that in `FileSystem`. So the `isPresent` guard is what sends hidden folders down the file branch.

I'll drop the helper and ask `fileSystem.isFolder(path)` directly, keeping the comment next to the check. I won't make `isPresent` accept hidden entries, because other callers probably depend on how it behaves now. I need to check that `isFolder` returns false for a path that does not exist, so that a missing drop path still goes to `appendRow` as before. I should also check whether `appendFolderTree` lists the contents of a hidden folder.

A test with a fake file system should cover three cases:
- A dropped hidden folder yields rows for its files and no row for the folder path.
- A plain file is still appended as one row.
- A missing path is still appended as one row.